When a value sits exactly at, or within its bound of, a point where its last shown digit could round either way, the number of digits it is shown with is not consistent. Whether it keeps that digit depends on the value's scale and on how small the bound is. With a bound far below the value's own precision, a tie can slip through with a digit it cannot honestly claim. Such values should always give up that digit, whatever their scale or sign. A value whose bound stops short of the tie should keep all its digits. Carries into the next decade should still be written there.

Today `rounding_digits` tries each digit count from the top down. For each one it formats the value with `format_wide`, reads the text back with `read_wide`, and asks whether that shown number lies within half a unit of its last digit of every number the bound allows. At a tie, the shown text is exactly half a unit from the value, so the outcome rests on the rounding inside formatting, parsing and the Wide arithmetic. When the bound is below the Wide's resolution (1e-33 on a value near 6.7, for instance), that rounding rather than the bound decides, and it comes out differently at different scales.

Tightening the comparison on the shown text will not fix this. The text is already rounded to one neighbour, and how close the value was to the tie is lost once it is written. So I want a separate test that runs before any text exists. It asks whether the value's fractional part in units of the candidate last digit is nearer to one half than half the bound (scaled the same way), by more than an explicit margin. If so, that digit count is skipped outright. The margin is 2^-100 of the digits' whole number, well above the roughly 2^-110 relative rounding of the Wide steps here and in the text test. Most values are nowhere near a tie, so I first do the check in doubles, with a slack of 10^digits·2^-50 and the bound widened by a tiny factor. This lets the common case return at once, without Wide powers of ten.

The new test only ever skips a digit count and never accepts one. So wherever it cannot decide cleanly, it returns false and leaves the case to the existing text test. That covers counts above 17 digits, zero, magnitudes outside 2^±900, shifts beyond ±48, and a scaled value not well inside its decade, meaning below 10^(digits−1) or within 2 of 10^digits. The decade case matters because rounding there can carry into the next decade, where the unit is ten times larger, as in 9.999999999995 becoming 10. Negative values are handled through `wide_abs`, and the fraction is taken from the whole part of the scaled magnitude.

The tests should pin down a set of ties such as 6.700478203125. They need various bounds, including ones far below the value's digits, and scales from 1e-300 to 1e+20, plus a negative value. Each should come out at 11 digits with the same text. Values just off the tie should keep 12 digits when the bound is below their distance from it, and drop to 11 when the bound reaches it. Carries such as 9.999999999995, and 1.000000000005, should show as "10" and "1".